When an XML export is made from a readout source, a source with more lines, pigeons, lofts or timer lines than a document can take is not refused up front. Such a source should be refused before anything is written, with a message that names the exceeded limit and says by how much.

Today WExportXML refuses a source only when it cannot be read or has no readable date line, which HasReadableDateLine checks. A source that goes past what a document takes gets no explicit refusal, so it probably fails later or quietly yields an incomplete document. I want a check over the same lines the export reads: XmlLimitRefusal(lines, source). It returns the reason, saying how many of what, or "" when everything fits. WExportXML then refuses on a non-empty reason, just as it does for a missing date line, and leaves `output` as it was. Returning the text, not a bool, lets the command line and any dialog show the count without working it out again.

The limits themselves, and whether each count means lines, pigeon records, loft records or timer lines, still need a look in the document code. I take the exact maximums from there rather than guessing new ones. Tests should pin both ends for each kind: a source exactly at a limit exports, and one over it is refused with the count in the message and the output file untouched. The header comment on WExportXML also needs to name this new reason for refusal.